Centered value bar cells draw their colours the wrong way round. Values on the positive side come out in the negative colour, and negative values come out in the positive colour. The bars should show each side in the colour the cell's graphic assigns to it, so the sign of a value can be read at a glance.

In PaintCellGraphic, the centered value bar branch calls DrawCenteredValueBar with the cell's integer value, its index, its boolean, and then two colours. The first colour passed is g->CellIconColor() and the second is g->CellBitmapColor(). The graphic stores the negative colour in its bitmap slot and the positive colour in its icon slot. If DrawCenteredValueBar takes the negative colour first and the positive second, which the reported symptom probably points to, then the two arguments arrive in swapped order. I will confirm the parameter order against that function's declaration.

The smallest fix is to swap the two arguments at this call site. Renaming the graphic's slots or changing the drawing function's signature would be riskier, because the slots are probably shared with other cell types. I will also add a comment recording which slot holds which sign, so the order is not swapped back later. A test should set distinct positive and negative colours on a graphic cell and check the bar's colour for a positive value and for a negative value. A zero value is worth a look as well.